The hand-in confirmations guard against stray clicks with a private timer of their own: a press counts only once the dialog has been up for a reading moment. The guard's real concern is general. A window or page that appears under the pointer should not take the rest of a quick run of clicks begun on what was there before. Only these two dialogs have that protection, and they need a clock hook just for tests. The wanted behaviour is one app-wide rule that ends these special cases.

Today HandInDialog installs itself as an event filter on Command1 and Command2. In showEvent it records shownAt_ from a steady clock, which tests can replace through setClock. pressCounts() accepts a press only if readingTime() has passed since then, and readingTime() is the larger of 600 ms and the double-click interval. A release whose press did not count (tracked in pressTaken_) is swallowed too. This fixes the FrmEnd1→FrmEnd2 case, where the final confirmation opens exactly under the first one's hand-in button. But the fix sits in one dialog, measures time from when the window was shown rather than from the pointer's own click run, and forces every test that presses these buttons to advance a fake clock.

I'm moving the rule into a PressGuard installed by the window rules' install(), next to the existing application event filter. Then any window or page newly under the pointer ignores the continuation of a click run, and no dialog needs special code. HandInDialog loses its showEvent and eventFilter overrides, shownAt_, pressTaken_, ReadingMs, readingTime and setClock, along with the functional, QElapsedTimer and algorithm includes. The header comment then points to core/PressGuard.h. The release-without-press case still has to be covered by the guard.

The test should stop driving a clock and send presses that carry their own timestamps through a helper. It clicks FrmEnd1's Command1, checks that FrmEnd2's Command1 lands under the same point, sends follow-up clicks at 220 and 440 ms plus stray releases on both buttons, and asserts that the final confirmation stays up. A press after the run is over, judged by the style hints' double-click interval, must still hand in. The fixture's pressConfirmation no longer advances time, because the test library's clicks are already an interval apart.